The connecting tests split identification timing across two cases, and the second opens the module in the bootloader again just to test line rate. The slow-line-rate check should become part of the wrong-header, short and late identification test, with a name that says it also covers slow identification.

Right now WrongHeaderShortOrLateIdentificationIsNoAnswer ends with a handshake that must return Connected after the late answer has been waited out. IdentificationFitsTheWindowAtTheModulesLineRateButNotAtASlowerOne then starts over with openModuleInBootloader() before it sets a 250000 line rate and times the identification. Both tests cover the same thing: whether an identification counts as an answer. The first one already leaves a connected module behind, so the separate fixture setup probably only repeats work. I will fold the line-rate part into the first test, drop the extra open and put a comment where the old test name was. I will rename the test to WrongHeaderShortLateOrSlowIdentificationIsNoAnswer.

The risk is leftover state. The faults added for the earlier steps (the truncate on 'S' 2 and the delayed answer on 'S' 3) must be used up by the time the slow part runs. The Connected handshake after the qWait(40) must also leave the module where openModuleInBootloader() used to leave it. I still need to confirm both before I trust the timing asserts: 256 bytes at 250000 take 10.24 ms of the 20 allowed, and a slower rate should miss the window.